Two test suites each decode the remote-desktop "RDH1" frame format by hand. The server tests carry their own parse function. The agent server tests carry their own streaming reader that pulls frames off a TCP byte stream. The two read the same header offsets independently, and each rebuilds the Annex-B input for the H.264 decoder inline. If the wire format changes, both have to be found and fixed, and they can drift apart without anyone noticing. I want one shared test helper for reading these frames, and both suites should use it.

Today the server test file has a `ParsedFrame` struct and a free `parse` function. The function checks the "RDH1" magic and reads little-endian width and height at offsets 4 and 6, index at 8, flags at 12, frame length at 16, and SPS and PPS lengths at 20 and 22. The payload follows from offset 24. It also checks that the stated frame length matches what is left. In three tests, every place that decodes a frame then repeats the same three lines: wrap an empty SPS or PPS as `std::nullopt` and call `test::h264AnnexB`. The agent server test has its own `FrameReader`. It buffers bytes, waits for at least the 24-byte header and then the full total, and rebuilds the same Annex-B input.

The cause is plain duplication. Two parsers read one format, and one of them is incremental because its bytes come off a socket in arbitrary chunks. Neither is wrong today, but the header offsets live in two places, and the `key` flag the agent test checks is its own `& 1` reading of the flags word.

I am moving this into a shared support header, `support/RemoteDesktopFrame.h`. It exposes a `test::RemoteDesktopFrame` value with the fields the server tests already use: width, height, index, flags, sps, pps and frame. It also gets an `annexB()` method that does the empty-means-absent SPS/PPS wrapping, and an `isKeyFrame()` method for the agent test. Two entry points cover the two uses: a static `parse` for one complete message, and a static `take` that consumes one frame from the front of a `QByteArray` stream and returns nothing if the frame is incomplete. I prefer this to keeping `FrameReader` as a class. The caller's buffer can simply be a `QByteArray`, `take` mutates it, and there is no second buffer type to explain. In the server test I alias the type as `Frame`, so call sites stay short.

The edge cases belong to `take`. It has to return nothing while fewer than 24 bytes are buffered. It also has to return nothing while the header says more payload is coming, and it must leave the buffer untouched in that case so the next read can complete the frame. Only when a whole frame is present should it remove exactly that frame's bytes, so several frames arriving in one read come out in order from the while loop. The magic check and the stated-length check from the old `parse` should keep failing the test through gtest expectations, so a malformed frame still shows up as a failure rather than being silently skipped. An empty SPS or PPS on non-key frames must still mean "not passed", or the decoder gets different input than before.

Both test files also drop their `<QtEndian>` include, since the byte reading moves into the helper, which probably needs it now. The agent test switches from `reader.feed`/`reader.next` to appending to `stream` and looping on `take`. It now uses `frame->annexB()` and `frame->isKeyFrame()` where it used the `annexB` member and `key`. The helper also has to be added to whatever builds the support sources.

The existing tests pin the behaviour down well, since they decode every frame and check indexes, sizes and the key-frame flag. The agent streaming test is the one that exercises `take` across chunk boundaries. The server tests exercise `parse` and `annexB()` on both key frames carrying SPS/PPS and non-key frames without them. A small direct test of `take` might also be worth adding: a frame fed in two halves, and two frames in one buffer.